The output-draining helper behind run_captured reports truncation by writing into a bool passed by reference. Callers have to hand it a writable flag even on reads that cut nothing, and the call sites don't make clear where out_cut and err_cut come from. I want the helper to report truncation directly to its caller, with run_captured behaving exactly as it does now.

Today drain does one EINTR-retried read per readiness report. At end of stream or on a read error it resets the descriptor. If the read brings more than the room left under limit, it appends only that room, sets the caller's cut flag and resets the descriptor. Otherwise it appends everything it read. The flag is only ever set to true, never cleared. Returning a bool keeps that exactly: false on EOF or error, true on a cut, false after a full append. The caller then sets run.out_cut or run.err_cut only when drain returns true. I prefer this to keeping the reference, because it makes drain a plain function of the descriptor, sink and limit. Each call site then shows which flag a cut raises, and the revents check can short-circuit into one condition.

The edge cases don't change. A read that exactly fills the room is not a cut and leaves the descriptor open. The next non-empty read then has zero room, so it cuts without appending anything. The early break on cut_short happens before either drain call, so it is unaffected. The doc comment needs to say what the return value means. A test should pin down a few things: a child writing more than max_output_bytes to stdout gets out_cut set with output exactly at the limit. Output under the limit leaves both flags false. A cut on one stream doesn't mark the other.